The agent's directory scan and the omvar-zbs scan each decide on their own whether an entry is a ".zbs", ".eml" or ".now" file, and omvar-zbs keeps a private case-folding helper. One shared rule should decide this, so the agent and the tool always sort the same entries the same way.

Today scan_directory takes the part of the name from the last "." with strrchr. It skips the entry when there is no dot, and otherwise compares that part to ".eml" or ".zbs" with base::equals_ignoring_case. In the zbs code, scan_install does the same job through its own has_extension and ascii_lower. That helper checks lengths, then lowers only the name side, so it only works because every literal passed in is lowercase. Two copies of one rule can drift apart. So I'm moving a single has_extension into the base text module next to ends_with_ignoring_case. It uses strrchr plus equals_ignoring_case, which folds case on both sides. The header comment will pin down the definition: the extension is everything from the last ".", and a dotless name has none.

Both callers then use base::has_extension. The zbs file drops its private helpers and includes agent/base/text.h. In scan_directory the early continue for a dotless name goes away. Such a name now matches neither branch, so I still need to check that nothing later in the loop body runs for it and changes behaviour. The test should cover case folding of the name ("JOB.ZBS", "mail.Eml"), a bare ".zbs", the last dot winning ("a.zbs.bak" versus "a.bak.zbs", "x.now.zbs" against ".now"), a longer extension ("job.zbsx"), a trailing dot, no dot at all, and the empty name.